When a write to a buffered output file fails, the writer does not stay failed. A later flush or close can report success, and later writes can reach the file with bytes missing before them. Callers then treat an incomplete file as complete. Once any write has failed, every later operation should report that first failure.

Today `flush` takes `buffered_` with `std::exchange` before calling `write_all`. If that write fails, the buffered bytes are already counted as gone. The next `flush` sees nothing to write, and `close` then reports only the result of `::close`, which can be success. Later `write` calls also carry on, so bytes after the lost run can land in the file with a gap. A closed writer's `close` returns success unconditionally. Nothing records that a failure ever happened.

I want the first failure to stick. I'll keep its text in a `failure_` optional and route every error path through a small `fail` helper that records it. That covers both `write_all` cases, `ftruncate` in `set_length`, and the `::close` error. `write`, `flush` and `set_length` answer the stored failure at the start. `flush` clears `buffered_` only after the write succeeds. `close` on an already closed writer returns the stored failure instead of success. The move constructor and move assignment must carry `failure_` along. A query for the current failure in the header helps callers check it without writing.

A test should force a write failure, then check that later writes, flushes, `set_length`, and repeated `close` calls all return the same first text.